When another program has written into the recording file and this program then writes into a different record than the one on screen, a backup tool that later only touches the file (times or permissions) can make the next command refuse, as if the recording had been replaced. The program should remember that record whole, as the file now holds it.

After one of our own writes through `WriteLoadedRecord`, the loaded state's remembered record is what `CheckLoadedRecordingUnchanged` later compares the file against. When the write goes into a record the reading does not hold, and another program has already changed that record (here the doctor line), what gets remembered is probably not the file's whole record. Perhaps only the written span is kept, or it is mixed with a reading that never contained that record. A later touch of the file's times then forces a real comparison, which finds a difference and refuses. The fix I want is for that case to remember the full record as the file holds it after the write, not as an older reading patched with our bytes.

The test has to pin down both halves. First, the remembered record's size equals `kEcgRecordSize` right after the write into record 1. Second, once the file times move on and the mode changes to 0600, the check throws nothing. Whether the window-side logic for taking our own changes into a reading must follow this still needs a look.